The application records every URL that is opened and every URL asked about with canOpenURL, and these records grow without limit. An ad network asks about its schemes on every request for as long as the app runs, so over a long session the records grow by kilobytes an hour. Each record should stop growing once it is full. It should keep the newest URLs in order, newest last, and hold enough of them to cover one screen's work. The test-facing accessors canOpenURLQueries and openedURLs should keep working.

Today Application::openURL and Application::canOpenURL each append the URL with emplace_back to openedURLs_ or canOpenQueries_, and nothing ever trims those vectors. Tests read them through openedURLs() and canOpenURLQueries(), and an existing test already checks that canOpenURLQueries() grows by one per query. So the recording has to stay, and it has to stay a vector, but it needs a cap.

I'll add a small helper in an anonymous namespace beside the URL code. It keeps the newest kKeptURLs, set to 256. When the record is already at that size, it erases the first element and then appends. Erasing from the front is linear, but at 256 short strings on a call that already logs and looks up a scheme, that cost doesn't matter. A deque or ring buffer would change the type the accessors return, and the tests take a const std::vector<std::string>&. Erase-then-emplace also keeps the vector's size at the bound, so its capacity shouldn't grow after it first fills. I want that as a property rather than a guess, so the test checks it. Both openURL and canOpenURL go through the one helper so they behave the same.

The test simulates three days: a canOpenURL every 25 s and an openURL every 5 minutes, using long URLs so the strings aren't stored inline. It finds the bound as the size at the first moment the record holds fewer entries than were added. It then requires the bound to be at least 64 and below half of what was added, and the final size to equal the bound. The kept entries must be exactly the newest URLs, oldest first. Capacity must be unchanged from when the record filled. The test loops over both records through member pointers so one body covers each.